The only way to get a grey picture today is one factory call that allocates the buffer and hands it to a callback for a single drawing pass before freezing it. Drawing code therefore has to squeeze into one lambda. It cannot be split across ordinary functions, and it cannot allocate first and draw later. Rendering code, for the QR symbols and the fake barcode alike, needs to allocate a writable, filled grey buffer, draw into it in plain code and then turn it into the immutable, shareable picture without copying. Failed or empty allocations should still end up as a null picture.

Right now `Picture::Make` is a header template. It rejects non-positive sizes, computes a stride rounded up to a multiple of 4 and calls the private `Allocate`, which fills the buffer with `fill` and returns nothing on `bad_alloc`. It then invokes `draw(pixels, stride)` once and moves the buffer into `data_`. The contract is good: one allocation, no extra copy, and immutability once the picture exists. The shape is awkward, though. Every renderer must express its drawing as a callable passed in at construction time, and the allocation logic is split between the header template and the source file.

I want to keep the guarantees and change the shape. I'll introduce a small mutable value, a bitmap, that holds the pixel pointer, width, height and stride, plus a `scanLine` for writing. A static `Create` does what `Make` and `Allocate` did together: it returns an empty bitmap for width or height at or below zero, and also when `make_shared_for_overwrite` throws `bad_alloc`. Otherwise it memsets the fill and records the width, height and stride. `Picture` then only needs a `FromBitmap(Bitmap&&)` that moves the pointer into its const shared_ptr and copies the dimensions, or returns null when the bitmap has no pixels.

I considered keeping `Make` and adding an overload. That would leave two creation paths, and the template would still pull allocation into the header. The moved-from rvalue signature makes the hand-over explicit: once `FromBitmap` takes the pointer, the bitmap's pixels are empty. That is what stops further writes through it, as long as the caller hands over its only handle. The layout comment about top-down, 4-byte-padded rows belongs on the bitmap now, since that is where the rows get written. The picture comment keeps only the sharing and immutability promise. I'll rename `data_` to `pixels_` to match.

Every current caller of `Picture::Make` has to move to the create, draw, freeze sequence. That probably means the QR symbol rendering and the fake barcode module, and I need to look at those before removing the template. `Allocate` disappears from both the header and the source file.

Tests should pin down the edge behaviour. A zero or negative size gives an empty bitmap and a null picture. A created bitmap has a stride that is a multiple of 4 and at least the width, and it is filled with the requested value. `FromBitmap` on an empty bitmap is null. End to end, a rendered version 1 symbol should still be 29 by 29, contain only black and white, keep its white quiet zone, show finder pixels where expected and report a `bytesPerLine` divisible by 4.